When ctb-report is asked to run several workers with --jobs, it starts that many regardless of how many connections the database server still accepts. Some workers then fail to log in and the whole run fails. The run should scale down to what the server can take right now, never below one, and tell the user when it does.

Today CliSession only logs in, gives the company's name and lists the visible companies. The single and batch runners take the --jobs count from the command line and start that many workers without checking anything. Every worker opens its own connection, so on a busy server the later ones are refused. I want the session, which is already logged in, to ask the server how many connections are left, using a query kept as an SQL resource (cli/free_connections.sql) that returns a LIVRES column. That keeps the count in one place, inside the session, so both runners call it the same way instead of each working out its own limit.

The rule is simple. If jobs fits within the free count, it stays as asked and nothing is printed. Otherwise the count drops to the free number, floored at one, because our own session may be using the last slot and the run should still go ahead. When that happens a translated line goes to stderr saying how many were asked for, how many connections are free and how many will run. The single runner only asks when jobs is above one. A test should cover jobs under, equal to and over the free count, and a free count of zero.